Exact Python ints beyond the compact range but still below 2^64 in magnitude, common as IDs and timestamps, leave the fast path during serialization and go through the slower C API conversion. They should be written straight from their digits, for both values and int keys.

Today the value walk tries compact_value and falls back to write_wide_integer for anything larger. write_wide_integer then uses the overflow-reporting conversion, a C API call, even for ints that fit in 64 bits. I am adding exact_int_value, which reads the sign and up to three 30-bit digits directly, and write_signed_integer, which takes a magnitude and a sign. The walk will use them in place of compact_value. Because int keys reach write_wide_integer directly, I also put the same check at its top, limited to exact PyLong_Type with Py_IS_TYPE, so subclasses and bool still go through the conversions that honour their type. Reaching it a second time from the walk costs little.

The edge cases I care about are zero, where the first digit is undefined, a three-digit int whose top digit is 2^4 or more (that must fall through), and builds with 15-bit digits, which can only use compact values. Tests should cover ±(2^64−1), ±2^64, 2^63, zero, and int subclasses, for both values and keys.